The settings window needs to edit the [Place] latitude and longitude and save them back to Rules.ini. Today the only code that reads degrees is private to the rule reader, and nothing writes degrees back as text. The window and the reader should accept the same inputs ("55.75", "-74,006", "+37.6") and show the same refusal messages. Saved values must read back exactly.

Right now the rule reader has a private degrees() helper. It swaps commas for points, trims blanks with ini::trimBlanks, skips a leading plus because from_chars does not take one, and refuses anything empty, unparsed, trailing, non-finite, or beyond the limit. The limits 90 and 180 and the Russian refusal texts are written inline in readPlace. A window that edits the place would need that same parsing and those same words. Copying them would let the two drift apart, so I'm moving the parser into the schedule text module as parseDegrees, taking a string_view. The limits and messages become shared constants in its header, and readPlace calls them. The section name "Place" also goes public as kPlaceSection, so the saving side names the same section.

For writing back, I'm adding degreesText built on to_chars for doubles. It gives the shortest text that round-trips exactly, so RuleBook::savePlace can compare the re-read place with the saved one for equality. Tests should cover a comma, a plus, blanks around the number, the exact bounds and just past them, "nan"/"inf", trailing junk, empty input, and a round trip of degreesText through parseDegrees.